When a text field is cut so it does not run into the next column, it currently may end exactly where the next column starts. The printed field then touches the neighbouring column's text with no gap. Cut fields should stop at least one blank's width before that column so the columns stay visually separate.

The contract of cutAt says the text is shortened so that, printed at CurrentX in the current font, it ends at `right` at the latest and stays within the printable area. Trailing blanks are not counted, so a text whose visible part fits comes back whole. Callers pass the start of the next column as `right`. A truncated field can therefore butt directly against the following column's first character, which reads as one merged word. I want the limit to become `right` minus the width of one blank in the current font, measured the same way as the rest, probably with textWidth. Hard-coding a margin in centimetres would not scale with the font, so I avoid it.

The printable-area bound should stay as it is. The rule that trailing blanks don't count also stays, so a field that already fits is still returned whole. I need to update the comment and the implementation together, and check that callers do not already subtract their own gap. A test should check three cases: a text whose visible part ends between right minus one blank's width and right now gets cut, a text ending before that limit is unchanged, and trailing blanks still don't trigger a cut.